Edge placement in the wheel checks gives misleading results. An edge that lies along the pixel rows, columns or diagonals cannot be placed, yet its lines that found no change still count as misses. That can push a track, or a whole scan, into reading as "not placed" when it should simply have no figure. Lines that meet an edge right at the band's rims also count as misses even though the change may fall just outside the band. Correct wheels, including scans, should read their edges as placed, and an exact drawing's growth should come out as the measured edge offset.

Today ReadEdges walks each designed edge across its lines. A line where the edge differs and no change is found bumps Missed. Only lines with exactly one change add to Phases, the record of where the designed edge meets the line past a pixel centre. After the lines, the edge's places are merged only if PhaseBias(Phases) times |Kb| is within PlacedBiasPixels, but Places.Missed += Missed runs regardless. So an edge rejected as unplaceable still contributes all its misses. Its phase record is also skewed, because the missed lines, which are probably the ones at unfavourable phases, never enter it.

I will record the phase for every line where the edge differs, found or missed, so the bias reflects the geometry of the edge and not which lines happened to succeed. When the bias is too large I skip the edge entirely with a continue, so it adds neither places nor misses. Gating only the misses would still leave the phase record built from found lines, so I prefer this form. For the misses themselves, I take Meeting = A / Along as the radius where the line meets the edge. A line with no change counts as a miss only if Meeting lies between InnerRadius + 1 and OuterRadius − 1. Within a pixel of either rim, the change can land just outside the band, so that is not a real miss.

The wheel-check test over edge offset should assert that no track reports BeyondReach, since axis-aligned and diagonal edges now leave a track without a figure instead. The scan test on correct wheels should expect edges placed with Lines > 0. For exact artwork, it should expect OffsetPixels near the making's growth, within a tolerance that allows for a 3 × 3 growth shifting slanted edges.